The editor window's Edit menu offers only the basics: cut, copy, paste, select all, undo, delete and find. Redo is a greyed-out placeholder that never works. There is no way to find and replace text, no F3 or Shift+F3 to repeat the last search, and no way to jump to a line number. Users have no way to choose a page's highlighting language from the menus. For working on real files, large ones included, these are expected basics. Please add a working Redo, Find and Replace with Replace All, Find Next/Previous, Go to Line, and a View › Language menu.

At present TEditCommands creates one TFindDialog and wires a table of actions to handlers: select all, undo, delete, find, the view toggles and the rest. Update enables cut, copy and paste against the focused editor and the clipboard, and enables undo when isUndoAvailable. RedoAction exists in TMainActions, but nothing connects it, and it is disabled once at creation and left that way. So the gap is in this file, not in the editor: QsciScintilla already offers redo(), isRedoAvailable(), cursor positioning and ensureLineVisible. I only have to hook them up.

Redo is the simple part. It joins the handler table, calls edit->redo() on the focused editor, and Update sets its enabled state from isRedoAvailable. When no editor has focus it joins SelectAll, Undo and Delete in the list that gets disabled. The disabled state set at creation in TMainActions stays, now as the default until an editor can redo.

For replace I am adding a separate TReplaceDialog rather than growing TFindDialog. Regex matching and "Replace All as one undo step" need real logic, so that goes into a TTextSearch class built from the dialog's Options(). I expect it to report a pattern error through Error(). The three handlers, find next, replace one and replace all, each check for an active editor and an empty error first, and otherwise show the error in the dialog. The replace paths then return without doing anything when the editor is read-only. ReplaceAll reports "Not found.", "Replaced 1 match." or "Replaced %1 matches." When Replace opens the dialog it seeds the find field with the current selection, but only if that selection has no newline. A multi-line selection is almost never what the user means as a search term.

F3 and Shift+F3 should repeat whichever search was used last. So I keep a flag, FLastSearchReplaces. FindNextFromDialog clears it and the replace handlers set it. FindAgain then either runs the old FindNext with the find dialog's text and case setting, in the direction F3 or Shift+F3 asks for, or builds a TTextSearch from the replace dialog's options. This works with either dialog open or closed. If the replace options hold a bad pattern, FindAgain does nothing rather than popping up a message.

Go to Line needs a prompt, but this class shouldn't own modal UI. So, like FAskFont, it takes a callback through SetAskLine. That keeps it testable, because a test can inject an answer. GoToLine(int) clamps to the range 1..max(1, lines()), moves the cursor to column 0, scrolls the line into view and gives the editor focus. The Language menu fills its check marks on aboutToShow from the active page's Language(), or None when no page is active. Choosing an entry calls SetLanguage with the enum stored in the action's data. TMainActions has to create the new actions, the separator, the LanguageMenu and the LanguageGroup, and the header needs the new members.

Tests should cover several things. Redo's enabled state should follow undo and redo. F3 should repeat the dialog used last. Replace All should give one undo step and the right count. A read-only editor should be left untouched. GoToLine should clamp values below 1 and past the end. The Language check mark should match the active page. A benchmark of Replace All on a large page against QScintilla's own search loop would keep performance honest.